When the sound device is initialised again and an output is already open, that output is always kept, even if nothing plays on it any more. The output should be kept only while music is still playing into it. An idle output should be reopened fresh, so that a re-init actually re-probes the device and the no-device case behaves without a manual close beforehand.

Right now CDSoundDevice::Init reuses m_Device whenever it is non-null. The reason is that the music plays into that device's mixer, and a reload of the sounds must not cut off a track that is playing. The trouble is that an output with nothing in it is kept as well. A second Init never calls plat::OpenAudioDevice again, so a device that has gone away, or a test that simulates no device, is never noticed. The test in SoundMngTest works around this by calling GetDevice().Close() by hand.

The better test for keeping the output is whether it still carries a voice. By the time Init runs, the sounds have been released, so any voice left in m_Device->Mixer() probably belongs to the music. If VoiceCount() is zero, I call Close() first and let the existing path reopen the device. I check the voice count rather than adding an "is music playing" flag because the mixer already knows this and cannot drift out of step with the music player. With the change, the manual Close() in the test can go. The test should check that Init fails quietly with no device, and that a re-init keeps the output, and the music, while a voice is live.